When a word is accepted in a word search, the "words found" bar does not show the found share rounded to the nearest percent, as the verse (memorize) build's progress bar does. Instead it cuts the value off, so one word out of 170 leaves the bar empty and two of three shows less than it should. The bar should show found words over total words rounded to the nearest whole percent, with exact halves going to the even percent, so that both bars read alike.

In `clsGrid::WordValidate`, after bumping `txtWordsFound`, the code sets `pnlWordsFound`'s flood percent to `int(found / count * 100)`. The `int` conversion cuts off the fraction rather than rounding, so 1 of 170 (about 0.59) shows 0 and 2 of 3 (about 66.7) shows 66. `MemorizeGridLoad` already does it properly for `pnlProgress`, using `rt::roundHalfEven(double(x) / double(n) * 100)`. The cause is just a missing rounding step in the word-search path.

Instead of copying the `roundHalfEven` expression into `WordValidate`, I want a single private static helper on `clsGrid` that takes part and whole as doubles and returns the rounded percent. Both bars then call it and can't drift apart again. Because it divides, I'll have it raise `rt::errDivisionByZero` when the whole is zero, so an empty word count goes through the normal error path instead of turning an infinite value into an int. The memorize call switches to the helper with no change in result for nonzero `n`.

The test should feed `txtWordsFound` and `txtWordCount` directly, validate one word, and check both the new count and the bar. Cases: 1 of 170 gives 1 (where the old code shows 0), and 2 of 3 gives 67. The halves need cases in both directions: 1 of 200 is 0.5 and goes to 0, 3 of 200 is 1.5 and goes to 2, and 199 of 200 is 99.5 and goes to 100. The test also checks that the grid timer is still on and that the fixture log stays empty.